When a table-driven case in the amount-generator tests fails, Google Test describes the failing parameter as an unreadable byte dump. I want each failure to name its case in readable terms, such as the amounts and rates involved or the case's name, so failures can be traced quickly.

The two parameterised suites, AjustarBaseTabla over CasoAjuste and RepartoDiarioTabla over CasoDiario, hand plain structs to TestWithParam. Google Test has no way to print those structs, so it falls back to dumping their raw bytes. For a struct of C strings and Qt lists, that output says nothing about which row broke. I give each struct a PrintTo overload in the same anonymous namespace, where Google Test's printer finds it by argument-dependent lookup. I prefer this to an operator<<, because an operator<< would become a general stream operator that any other code could pick up, while PrintTo only affects test output.

For CasoAjuste, I describe the inputs: total, retencion, iva and recargo as a short sentence. When correccion is set, I append a note that the case has a correction, so two rows that differ only in that flag still read differently. The expected results such as cuotaRecargo and totalFinal stay out, because the assertions report those already. CasoDiario already carries a nombre, so printing that is enough. Both overloads write to a std::ostream, so the file needs to include <ostream>. The tests themselves do not change. Only their failure messages become readable.